After the disk fills up once, logins made during that time are never saved to the cookie file, even once space is freed. On the next start, members are logged out. A login made while the disk was full should reach disk as soon as there is room.

Qt WebEngine stops writing a profile's cookie file after a write fails on a full disk. It keeps not writing it for as long as the profile's network context lives, even after space frees up. Qt rebuilds that network context whenever the persistent cookies policy changes, and the rebuild opens the file again. So I flip the policy to the other persistent value, AllowPersistentCookies or ForcePersistentCookies, and then straight back to what it was. Flipping to NoPersistentCookies instead would be a worse choice, because it would change the profile's behaviour in between.

The catch is that whatever the engine held only in memory is lost when the context is rebuilt. The caller, probably the cookie writer, has to set those cookies again afterwards. The header should list this as a relied-on Qt behaviour with its own test. tst_cookiewriter should fill the disk, log a member in, confirm the cookie is missing from the file, free the disk, and then expect the cookie in the file within seconds and still valid on a fresh profile.